Video methods are passed around as bare numbers: the video part reader asks for its read limit with a literal 1, and the useful-bytes helper compares against a literal 2. Nobody can tell which method is meant, and a wrong number compiles without complaint. Calls should name the method they mean, and the amount read from disk must stay exactly as it is.

PartUsefulBytes takes an int and treats 2 as raw lines. For raw lines it returns whole lines up to the one the frame ends in; for anything else it returns MaxUsefulMethodBytes of the landing pixels. ReadVideoPart passes 1 when it sizes the read, probably because the method byte sits inside the part and is not known yet, so it wants the non-raw bound. I am giving the helper a vmd::VideoMethod parameter so that both the comparison and the caller say Raw or LineRuns. The same enum is what the stats reader now uses to decode the method byte. Keeping an int and adding named constants would still let any number through.

The read cap in ReadVideoPart must not move. Passing LineRuns still takes the MaxUsefulMethodBytes path, because only Raw is handled differently. I should check that the enum's values match the method numbers, since the stats reader casts the enum back to an int. The header and the source file's definition change together. A test should pin the cap: a part larger than the useful bound still reads only kPalettePrefixSize + 1 + 2 * MaxUsefulMethodBytes(landing) bytes, and the file position still moves past the whole part.